Scenario tests of Tessaro Studio have no dependable way to observe the application while a background save is still in progress. Saves often finish before a script can inspect the window or its progress bar, so anything about the in-progress state is either untested or rests on timing luck. The tests need to be able to pause a save at a known point, see that the save is under way, and then let it finish, all without relying on sleeps.

Right now savePsd_inBackground starts worker_. The thread resets saveProgress and then goes straight into savePsdFormat_THREAD or saveTsdFormat_THREAD, with nothing to hold it back. Meanwhile drawSaveBar draws the progress bar from saveProgress against the layer count. A scenario script can only catch that state by luck. I'll make the hold opt-in through the TESSARO_TEST_HOLD_SAVE environment variable, whose value is a file path. After the worker resets saveProgress, and before it writes the save, it polls every 10 ms until that file exists. That way the script controls exactly when the save starts, and the handshake is a file on disk, which a shell script can create with touch. An unset or empty variable returns immediately, so normal runs behave as before.

The script also has to know when the bar is actually on screen. The first time drawSaveBar runs with the variable set, it writes one line to stderr, guarded by a static flag so it prints only once. I think this fits the way the scenarios already wait on log output. One catch: if the file never appears, the worker waits forever, so any test that sets the variable must create the file. Elsewhere I'm also swapping the fixed sleeps for ts_do-driven input. A test should cover the full sequence: wait for the message, check the bar, touch the file, then confirm the save is written.